Two rewrite rule files duplicate the same scaffolding. The clause rule and the opening-phrase rule each carry a private copy of the word-set helper, and each repeats the same "try the fronted move, else try the end move, only if there is a last lexeme" dispatch. Consolidate this so the two rules share one helper and one dispatch, and their behaviour stays exactly as it is today.

Today findClauseSites computes finalMark, returns if it is negative, records the site count, runs findFrontedClause, and runs findFinalClause only if no site was added. findOpeningSites does the same with lastLexeme, findFrontPhrase and findEndPhrase. Both files also define an identical anonymous-namespace wordSet. The lexer file already has a wordSet, but it sits inside that file's anonymous namespace. I will move it out of the namespace there and declare it in the lexer header, which now includes QSet. Then both rule files can drop their copies.

For the dispatch I want one findMove taking the last index, the context and two function pointers, declared in the shared rules header next to a MoveRule typedef. A plain function pointer fits because the rules are free functions with no captured state, so std::function or a template is more than I need. To share one signature, the front rules have to accept a RewriteContext they don't use. I'll leave it unnamed. The order stays: a negative last returns first, and the end rule runs only if the front rule added no site. Tests should check that a sentence the front rule matches gets no end-rule site, that the end rule fires when the front rule finds nothing, and that a sentence with no last lexeme yields nothing. Other rule files that use their own wordSet copies probably need a look for duplicate definitions.